Decoding URL-encoded text is slow on large inputs. A form body can be around 100 KB, and most of it is ordinary characters with no '%' escapes and no '+'. Today the decoder still looks at every byte one at a time. I want plain stretches to go through faster. The decoded output, the returned length and the terminating NUL must stay exactly the same, including when decoding in place and when the output room cuts the result short. Tests should show that the faster path matches the byte-by-byte result at word boundaries, at buffer ends and at every room size.

Today tarvi_util_url_decode reserves a byte for the NUL when asked. It then loops while i < length and n < room. On each pass it takes one source byte and checks whether it starts a valid '%' escape, which needs two more bytes, both accepted by HexValue. It also checks for '+' when plus_to_space is set. Any other byte is copied as it is. Every plain byte therefore pays for the full sequence of checks. A large form body is almost entirely such bytes, so nearly all of the time goes into deciding, one byte at a time, that there is nothing to decode.

I want to find the end of a plain run quickly, copy the whole run, and only then fall back to the existing byte logic. A plain run ends at the next '%', or at the next '+' when pluses become spaces. I could scan with memchr twice, once per character, but that walks the text twice and does not map well onto the one-or-two-character condition. Instead I load eight bytes with memcpy, which avoids alignment and aliasing trouble. I XOR the word against a repeated '%' and against a repeated '+'. The usual zero-byte test, (x - ones) & ~x & highs, then tells me whether any byte matched. When plus is off, I reuse '%' for the second mask, so the '+' check drops out without a branch. That test can misreport bytes that sit above a real zero byte, but whether any zero byte exists at all is exact, and that is the only thing I use.

The run search is bounded by min(length - i, room - n), so a run can never run past the output room. I step by whole words while at least eight bytes remain and each word is plain. If fewer than eight bytes are left and i is not already at the end, I test the last eight bytes ending at end. That word overlaps bytes already checked, but it stays inside the range because the range was at least eight long to begin with. If that word is plain, the run reaches end. Otherwise, or when the range was short from the start, a byte scan finds the exact stopping point. If the run is empty, the existing escape and plus handling runs unchanged.

In-place decoding needs care. Before the first escape, out + n equals source + i, so I skip the copy entirely. After an escape the output lags behind the input. The copy goes forward byte by byte, which is correct because the destination is always at or before the source.

Several edge cases need attention. An escape that starts on the last byte of a word must be found. An escape cut off by the end of the input, such as "%4" or a trailing "%", must come out literally. So must an invalid escape such as "%zz". A room that truncates the output in the middle of a run must stop at exactly room - 1 bytes when the NUL is requested, or at the full room when it is not. A room of 0 with a NUL still returns 0. High bytes such as 0xff and 0x80 must pass through unchanged.

The tests should cover fixed cases for each of these. They should also include an in-place string with escapes at its front and a '+' in its middle. Finally, I want a randomized comparison against a straightforward reference decoder. It should use an alphabet dense in '%', '+' and hex digits, run at every room size up to past the text length, and check decoding both into a separate buffer and in place.